The self-play EPD generator script runs its searches without first setting up the bitboard tables that move generation and the rest of the board code probably depend on. Its output is likely wrong or the tool crashes. It should produce valid tuning positions reliably. The usage comment's example game count should also be updated.

The tool's main reads the game count, defaulting to 40, then calls init_kpk_table, set_default_settings and set_default_params before playing games through search, movegen and makemove. It never calls init_bitboards, so whatever lookup tables that sets up (probably attack tables) are likely still empty when the first move is generated. I'll include board/bitboard.h and call init_bitboards first, ahead of init_kpk_table, since the KPK table is probably built with movegen too. The engine's own entry point probably does the same setup, and I could route through that shared path instead, but for a standalone script one explicit call is simpler. I'll also change the example in the header comment to 30 games; the default of 40 stays as it is.

There's no test harness for this script. To check it, I'll build it and run a small game count, then make sure the EPD lines are legal positions.